Account sets that the test server serves need to name some files as unreadable. Today the server copies the store into the chroot, sets the manifest's server times and makes everything read-only, but every file stays world-readable. So restore tests cannot reproduce a file the remote side refuses to read, such as a locked "dir.case". Files a set lists as unreadable should be served readable by root alone. A listed name that the set does not hold should be reported as an error, the way an unknown remote_files name already is.

Right now ServeAccountSet copies the store into the chroot, runs SetServerTimes, which maps each remote path into the chroot by taking the path's relative part, and then calls MakeReadOnly. It returns only the times error. TAccountSet now carries unreadableFiles, so after MakeReadOnly I want a pass that sets each listed file to owner_read only. It has to run after MakeReadOnly, which probably sets broader read permissions across the chroot and would otherwise undo the change. The chroot-to-path mapping is now needed in two places, so I'll move it into a small helper and use it in SetServerTimes too.

For a missing file I'll use the error_code overload of fs::permissions and turn any failure into "unreadable_files names X, which the set does not hold", matching the remote_files wording. That keeps the check out of the surrounding catch, which would report it as a copy failure. If both passes fail, the times error is returned, since it comes first. The test should load a set that names one unreadable file and check that it ends up owner_read only while a neighbouring file keeps read access for owner, group and others. It should then add an absent path and expect exactly the new message.